Functions in the workbook cell-update code return a Result carrying either a value or an error, but the compiler does not complain when a caller drops one. An ignored load, parse or rewrite result silently swallows the failure, and the update carries on with bad or missing data. Callers that discard these results should get a compiler warning, so that errors cannot be lost unnoticed.

Here locate_parts, SharedStrings::load and SharedStrings::rewrite each return a Result. That is a std::expected-style value where the error travels back to the caller. load, for example, returns early with an empty success when there is no part or it is already loaded. Otherwise it reads the archive bytes and forwards any error through std::unexpected. If a caller writes strings.load(reader, wanted) as a bare statement, a read failure disappears. table then stays unfilled and loaded stays false, and nothing flags it. Whether std::expected is itself marked nodiscard varies across standard libraries, so I can't rely on that. I'm marking each fallible function [[nodiscard]] at its declaration. Other files in the module that return Result get the same treatment, such as read_table_layout, renamed_columns and read_cell_content.

Marking the Result alias itself would be broader, but it could flag call sites that deliberately ignore a result. Per-function attributes keep the change explicit. Once they are in, every existing call site needs a look. Any that already discards a result now warns, or fails under -Werror, and must either check the result or explicitly cast it to void. Behaviour does not change, so the real check is a clean warning-free build.